Looking up settings in program.ini re-reads and re-parses the whole file on every lookup. A project of thirty thousand machines reads it once per machine, which takes hours. Repeated reads should be fast, but must still see a file that has since been rewritten.

Today ReadAnsiValue calls ReadWholeFile and searches the full text on every call. I want the ini code to keep a parsed index per file and reuse it. That only works if it can tell cheaply, without reading the file, whether the file is still the same version. The platform layer has GetFileTimes, but a last-write time alone is too weak. Writes can land within the clock's resolution, and GetFileTimes carries no identity or size. So I am declaring a small comparable stamp made of three things: an identity, the size and the last-write time, with a defaulted operator==. I am also declaring a lookup that returns nullopt when the file cannot be examined, so a missing file still reads as missing. WriteWholeFile replaces files by rename from a temporary, so a rewritten file probably gets a new identity even when its size and time match.

StampOf still has to be implemented in each platform source. On POSIX this is probably a stat that folds the device and inode into the identity. While here I am also fixing the alignment of two trailing comments. Tests should pin down three things: an untouched file gives equal stamps, a file rewritten through WriteWholeFile gives a different stamp, and an ini value written after a cached read is seen by the next read.